The helper that makes a key below HKEY_CURRENT_USER readable and deletable but not writable, ReadOnlyKey, exists only inside the account list tests. Other test files also need such a key, as well as plain ways to plant registry values, read back what the program wrote, and clear keys, and each would otherwise repeat the same access-control code. The helper should be available to every test through shared test support, with the same behaviour as today, so the account list tests keep working unchanged.

Today ReadOnlyKey is defined right after the AccountList fixture. Its constructor builds a DACL with a single allow entry for Everyone covering KEY_READ, WRITE_DAC and DELETE. It creates the key with WRITE_DAC access and applies that DACL. It then checks that opening the key with KEY_SET_VALUE fails with ERROR_ACCESS_DENIED. The destructor reopens the key with WRITE_DAC and sets a null DACL, which lets anyone do anything with the key afterwards. Nothing about this is specific to accounts, so it should not stay private to this file.

I am moving the class as it is into a shared support header that also declares the other raw registry helpers the tests need: writing a text or number value, listing a key's values in a fixed format, checking whether a key exists, and deleting a tree. The account list test then only includes that header and keeps using ReadOnlyKey exactly as before. In the header the constructor and destructor become out-of-line, so the Windows security calls live in one source file instead of being inlined into every test that includes the header. I also delete the copy constructor and copy assignment. A copy would run the destructor twice on the same path, and there is no reason to copy a guard like this.

The constructor reports failures through EXPECT_EQ, so the support source has to include the test framework, and it has to be part of the test build target; I still need to check the build file for that. I also need to check whether this test file still needs its Windows headers for other uses once the class is gone, and whether other test files carry their own copies of these registry routines that should now switch to the shared ones.

Behaviour must not change. The existing AccountList tests that rely on a key refusing writes are the check: they should pass unchanged, and the constructor's own expectation that KEY_SET_VALUE is denied still confirms the lock each time the helper is used.